When the UDP client's ReceiveBuffer waits and nothing arrives, it returns 0 and leaves peerPort at 0, so callers must read the port to tell silence from an empty datagram. That overloads an out-parameter and depends on no sender ever having port 0. Callers should learn directly from the return value whether a datagram arrived.

At present ReceiveBuffer clears peerAddress and peerPort on entry. In this Windows version it waits with select on the socket, and when select reports nothing ready it returns 0. A zero-length datagram also yields 0, so the header comment tells callers to check peerPort == 0 instead. The SNTP query loop does exactly that. The signal for "nothing came" lives in an out-parameter and rests on port 0 being impossible for a sender. I want the return type itself to carry it, so I am making it std::optional<std::size_t>. The timeout path returns std::nullopt, and a received datagram returns its byte count even when that count is zero. A separate bool or a -1 sentinel would also work, but the optional keeps the count unsigned and cannot be misread. I am also rewrapping the select call to fit the line limit.

The POSIX implementation needs the same change. The header needs <optional> and a rewritten comment. The SNTP loop should test !received and dereference the count when it slices the buffer. Other callers probably need the same review. Tests should pin three things. A timeout gives an empty optional. An empty datagram gives an engaged 0 together with its sender. An oversized datagram is still truncated to the buffer.